On macOS, each buffer the microphone tap captures is interleaved into plain float samples on AVAudioEngine's capture thread before it is handed to the speech request. This happens even though Apple's recognizer takes the captured AVAudioPCMBuffer as it is, so the audio is copied and converted once per buffer on a thread that should stay cheap. The wanted outcome: on macOS the captured platform buffer reaches the recognition request untouched, with no copy and no conversion on the capture thread. Linux keeps receiving plain interleaved samples. Listen's tests should show that the request gets the very buffer objects that were captured.

Today `AudioBuffer` carries only a format, a `frameLength`, and a span of interleaved 32-bit float samples. On macOS the tap block therefore has to interleave every captured AVAudioPCMBuffer into that span so it can pass through the shared interface. The Apple request then presumably rebuilds a PCM buffer from those samples to feed the recognizer. That is a copy, a conversion and possibly an allocation per buffer on the capture thread, where `appendAudioPCMBuffer` is documented as cheap.

I could hide the Apple type behind the common header, or add a subclass per platform. Both are heavier than needed. I'll give `AudioBuffer` an opaque `const void* native` next to `samples` and leave `samples` empty when it is set. Only the same platform's request casts it back. On macOS it is the captured AVAudioPCMBuffer, not retained, and it is valid only during the tap call, just as the samples were. The `RecognitionRequest` comment needs to say that a buffer in a form the platform's requests do not take is dropped, because a request now has to check which form it got. The Apple audio header's comment changes to say the buffer carries the AVAudioPCMBuffer itself. The tap and request code in the .mm files, and the Linux side, still need a look to make sure each fills and reads the right field.

For the tests, the fake audio's `capture()` should accept a native pointer. The fake speech request should record what it receives in a new `appendedNativeBuffers` vector. In the listen test I'll capture the addresses of two local ints and expect the request to see exactly those pointers, in order. That checks that nothing in between copies or rewraps the buffer, and the existing `appendedBuffers` count of 2 stays. I still need to check whether other tests call `capture()` without an argument, so its default or overloads may need care.

While editing this file, the formatter reflows four of the five `kFailures` table lambdas onto separate lines and rewraps the long `EXPECT_EQ` in `RefusesWhenOnDeviceSupportIsLostBeforeRecording`. Those are layout only; the expected values, error text and event counts stay the same.